Walking the store's entries currently builds every word's text for the visitor, even when the caller only sorts by count or leading bytes. For long words that means a read of a block of text per entry, which slows large sorts. The walk should stop paying for text that callers don't ask for.

Right now ForEachEntry builds a HeldWord that carries a string_view from TextOf(entry). For a long word that touches the text block during the walk, even though a sort only needs id, count, range and leadingBytes. I'm dropping the text field from HeldWord, so a caller who wants the text asks WordText(id). I'm also adding a PrefetchWordText so a sort can pull in a long word's text once the entry is at hand. I'm keeping the four-argument visitor form, which still receives TextOf(entry), for callers that want text inline.

Every HeldWord user has to change. In the fuzz comparison I can no longer check WordText against word.text, so I take the text from WordText(word.id). I still check that the byte just past it is NUL, and I still build the walked map from it. In the same way, ListSnapshot::Compare should fetch text only when referenceOnly is set. The model test needs the same rewrite. The walk-equals-model check stays.